The dialogs' static translation lookup and a few other static helpers (on PictureFile and StyleFont) have lowercase names. These break the project's capitalized naming for static and free functions, such as FormatTranslation, and are easily confused with Qt's instance text() accessors. Rename them to match the convention so call sites read clearly. Nothing users see should change.

Every dialog's localize() and its message paths call the inherited static lookup as text(key). In SymbolDialog that covers the title, the font, charset, Unicode and char-code labels, and the chosen-character line. The lowercase name sits awkwardly next to Qt accessors: TextStyleDialog reads item->text() a few lines from text("Confirm"). It also breaks the capitalized style that FormatTranslation already follows. I will rename the lookup to the capitalized form and do the same for PictureFile's fileFilter and read and StyleFont's toFormat and fromFormat. That beats adding an alias, which would leave two spellings in use.

This is a purely mechanical change. Keys, argument order, the "%1 U+%2  %3" format and the '&' stripping in the tooltips all stay the same. FillColorDialog needs the qualified EditorDialog:: form. That is probably because an unqualified name is ambiguous or hidden there, and I should check why. Every other dialog and helper caller must be updated too, or the build breaks. A test should pin down that localize() still sets the same captions for a known language pack.